Paths that put a file name into a folder are built in several different ways across the program, including where the bilan window loads a class's student list from the destination folder. Every place should join them the same way, so a name resolves identically everywhere.

Today TF_bilan::ChargerEleves strips the folder from the chosen class with NomDeFichier::SansDossier. It then builds the list path with QDir(reglages.Destination.Dossier).filePath(nom) before calling ListeClasse::Charger. The same QDir-based join is repeated in the results inventory, bilan writing, class-list saving, deletion and folder expansion. Any quirk of that join therefore shows up differently depending on who calls it. One join in the core file-access module lets every caller agree, so I route this call through AccesFichier::Dans. I am not patching QDir calls one by one.

Here I only add the core/AccesFichier.h include and swap the call. I still need to check whether anything else in this file uses QDir before touching that include. The test helper that writes a class list should build its path by plain concatenation, so it does not depend on the code under test. A test should confirm that the bilan window still fills its student list from a list file in the destination folder. It should also confirm that an unreadable list returns the reason from ListeClasse::Charger.